The sources are being reorganised into per-component directories, and the download window still includes its own headers by bare file name, so it no longer builds against the new layout. Its page timer also hard-codes a 300 ms tick that the dialog logic and its tests separately assume.

Right now the window includes "DownloadWindow.h" and "ZHKDownDlg.h" unqualified. Across the project, includes are moving to directory-qualified paths such as "ZHK_Download_App/..." and "control/...". So this file should include both headers through the ZHK_Download_App prefix, as its siblings and tests will. I should check the build's include roots: the project root has to be on the path rather than each component directory, or the two styles will mix. The constructor also creates m_timer with setInterval(300) and drives m_logic->Page().OnTimer() from it.

The dialog tests describe each fake sleep as one tick of the page's 300 ms timer. The logic side is replacing its literal poll interval with a named kPollInterval. It makes sense to give the tick a name too, kTimerTick, probably declared next to the page logic in ZHKDownDlg.h, so the window and the logic read one value. The interval must stay at 300 ms. Nothing about the tick's behaviour should change. The existing offscreen window test, with its updated includes, should still pass, and that is enough to pin this down.